PNG files lose transparency today. Exporting a 32-bit texture or image to PNG writes plain RGB, so its alpha is gone. Reading a PNG that has an alpha channel or a transparent palette colour gives at most a 24-bit image. The result is that a user cannot export an RGBA texture, repaint its alpha in an image editor and import it back.

PNG export and import should be able to keep alpha in both directions. A 32-bit image should go out as RGBA, unless no pixel has any alpha at all. Any PNG with an alpha channel or a transparent colour should read back as a 32-bit image. Everything else, including the existing plain PNG behaviour, should stay as it is.

Right now `WritePngFile` writes only colour, whatever depth the record has. The `CDibImage` constructor for `kFileKindPng` also keeps to 24 bits or fewer. That is fine for viewing, but it breaks the export, edit and import loop for RGBA textures, because an alpha edit in the PNG never reaches the texture. I want the reader and the writer to take an alpha choice, `PngAlpha::Keep`. Leaving it out gives exactly today's behaviour.

I'm making this a choice instead of changing the default because some callers want plain RGB. The Save As dialog probably needs both a PNG type with alpha and one without, and the plain reader is what the rest of the viewer relies on. So I keep the plain writer dropping alpha: a 32-bit record with real alpha values still comes out as `PNG_COLOR_TYPE_RGB` when no option is given. The plain reader must still never return more than 24 bits, even for an RGBA file.

On the write side, a 32-bit record becomes `PNG_COLOR_TYPE_RGB_ALPHA`, with each blue-green-red-alpha pixel turned into red-green-blue-alpha. One edge case needs care. A 32-bit record whose alpha bytes are all zero almost certainly means "no alpha", not "fully transparent", since many 32-bit BMPs leave that byte at zero. So when every alpha is 0, the writer falls back to RGB. Every other depth, such as 24 bits, is written as before; a width-2 row carries two padding bytes that must not leak into the PNG.

On the read side, any source of transparency becomes a 32-bit BGRA record, stored bottom row first:
- An 8-bit RGBA file gives a straight channel swap.
- A 16-bit RGBA file is reduced to 8 bits per channel.
- Grey with alpha spreads the grey across blue, green and red.
- A palette with a tRNS chunk uses the listed alpha for its entries and 255 for the entries beyond the list.

A PNG with no alpha and no transparent colour reads exactly as the plain reader reads it, for example as 24 bits with row padding.

Several callers probably need to follow this. The command-line tool's PNG output should keep alpha, so its expected bytes use `PngAlpha::Keep`. Save As gets an extra type, and the extension the user types decides the format. Texture import should read PNGs with alpha kept, so that an alpha edit lands in an RGBA texture. An RGB texture given an RGBA file should take only the colours and not change depth. I still need to check how import converts a 32-bit record back into a texture of a different layout.

The new test should fix the exact bytes in both directions:
- A 32-bit record with alpha values 40, 0 and 255 round-trips to an RGBA PNG with those values.
- An all-zero-alpha record comes out as RGB.
- A 24-bit record comes out as RGB.
- The plain writer keeps RGB.

For each read case, the test checks the bit count and the full bits buffer, and that the plain reader stays at 24 bits or fewer. It should also confirm that no UI text was raised along the way.